Cells whose type is ctFilePicture show nothing in the extended string grid. The grid sizes and paints only in-memory pictures (ctPicture). A picture that is referenced from a file and attached to the cell's object gets no size when the cell graphic is measured, and nothing is painted for it. File-backed pictures should be fitted to the cell and drawn the same way in-memory pictures already are: same fitting, same angle and index handling, same stretch to the computed bounds.

Today GetCellGraphicInfo handles only ctPicture for pictures. It checks CellPicture and its Graphic(), takes the cell rectangle from CellRectEx(DisplColIndex(ACol), ARow), and passes the picture size to FitPictureInCell along with CellAngle and CellIndex. DrawCellGraphic likewise stretches CellPicture->Graphic() into Bounds(x, y, w, h). A ctFilePicture cell matches neither switch, so its Width and Height keep whatever the function set them to beforehand, and it is never drawn. The file-backed picture lives in CellObject1 as a TFilePicture, which exposes Width, Height and a Draw(canvas, rect) method.

I want to avoid duplicating the fitting logic, so I'll make the ctPicture and ctFilePicture cases share one block. That block picks up the natural size from whichever source matches the cell type and then runs the existing FitPictureInCell path once. The lookup in CellObject1 uses a dynamic_cast, so a cell whose object is missing or of another type is skipped rather than misread. I'll also bail out when either dimension is zero or negative. That keeps the old behaviour for an empty ctPicture and covers a file picture that hasn't loaded yet. For drawing, a separate ctFilePicture case hands the already computed bounds to TFilePicture::Draw. Shared case labels need a braced scope because of the local variables. The source also needs the header that declares TFilePicture.

Tests should pin down three things. A ctFilePicture cell reports the same fitted size as an equivalent ctPicture with identical dimensions and angle/index. A zero-size or missing file object leaves the size untouched and draws nothing. Drawing invokes the file picture's Draw with the fitted bounds. I'm also tidying a brace-less if in the graphics test so its EXPECT sits in an explicit block.